Several sources, including the message table that returns English or German texts, no longer match the project's formatting style. Lines run past the column limit, and short free functions sit on one line. Every file should look the way the project's formatter leaves it, so that style checks and future diffs stay clean. No behaviour or text may change.

The message file works: `GetConstString` walks `kMessages` and returns the English or German text depending on `gCurrentLanguage`, and it returns an empty string when nothing matches. The only problem is layout. The `csSetToDefaultEntriesDlg` entry and the ternary inside the return statement run past what looks like a 100-column limit. `CurrentLanguage` and `SetCurrentLanguage` are written as one-line free functions, which the style probably wants expanded. Inline member bodies such as `TearDown` stay on one line, so the rule seems to apply to free functions only. I re-wrap these spots by hand rather than renaming anything or restructuring the table, so the logic is untouched.

The string literals must not be split or altered. The parameterised tests compare them exactly, and one test checks that the umlauts stay single UTF-16 units. Breaking a line between struct fields is fine; editing inside a literal is not. The same pass has to cover the companion test files, the dialog and preview sources, and the registry-reading test. There I also adjust the trailing-comment spacing and the nested ternary alignment. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.